The shadow/fog fixture test no longer fits the effector manager's data API. It keeps an integer caster id and looks the shadow-caster data up again through a type-plus-id call on every access. The manager now resolves effector data from the single value that `addEffectorData` returns. The fixture should hold the caster data directly.

Its teardown should stop uninitialising shadow and screen state by hand, since resetting the manager is expected to handle that. The extra camera placement before the shadow-matrix update should also go. The test should still check the same projected points and light-space results.

Today the fixture registers a zeroed SHADOWCASTERDESC through `addEffectorData(EFFECTOR_SHADOWCASTER, &c, sizeof(c), 1)` and stores the result in `casterId`. A helper, `caster()`, calls `getEffectorData(EFFECTOR_SHADOWCASTER, casterId)` every time the test writes `mWorld`. That two-argument lookup is the part that no longer matches the manager. `getEffectorData` now takes only what `addEffectorData` hands back, so the helper has to change anyway. Once it changes, re-resolving the data on every access buys nothing.

So in SetUp I resolve the data once. I pass the return of `addEffectorData` straight into `getEffectorData`, cast the result to SHADOWCASTERDESC*, and keep it in a `caster` member that starts as nullptr. The `caster()` helper and `casterId` go away. This relies on the data block staying at a fixed address for the manager's lifetime. That holds if nothing else is added after SetUp, which is true in this fixture. I still want to confirm the manager does not move storage on later adds before leaning on it. While I'm there, I set `mWorld` to identity after computing the drawn offset `c` instead of before. Nothing reads `mWorld` in between, so the order is only for readability.

TearDown currently clears the screen depth source, uninits `screen`, and calls `uninitShadows()` before resetting the manager. The manager probably owns that shutdown now, so doing it by hand risks a double uninit. The `protocolErrors() == 0` check after the reset would catch that. I drop those three calls and let `manager.reset()` do the work. I should check that the shadow effector's destructor or the manager really clears the screen depth source. If it doesn't, this fixture starts logging protocol errors.

The `host.camera().placeInWorld(world, base)` call before `updateShadowMatrix` is probably redundant. `drawn(world, base)` runs a few lines above it, before `beginShadowsRT` and `endShadowsRT`, and very likely positions the camera already. If `drawn` does not place the camera, the shadow-matrix numbers will drift. The test should therefore keep producing the same `out` values, including the three `isCrossCloudsVolume` results and the light-space transforms of `kPoints`. It should also keep asserting `shadow->isActive()` after `renderDepth` and zero protocol errors at teardown.